The host reads the system's display connection and device monitors at most once a millisecond whenever anyone asks it for input. That throttle exists for the message queue's per-message asks, but it also applies to callers that explicitly want the system read now, and they can get stale input. Only the per-message path should be throttled. Events already read must still reach the queue on every ask.

Today `SdlHost::PumpInput` compares `SDL_GetTicks64()` with `lastPump_` and calls `SDL_PumpEvents` only when the millisecond has changed. Then it drains SDL's event queue with `SDL_PeepEvents` into `Translate`. The comment justifies this by the queue asking before every message, several times a millisecond in a busy frame. `PumpInput` is the general host entry point ("moves pending host input into the queue"), though, so any other caller that asks for input gets the throttle too. Such a caller may be asking precisely because something just happened, and the system may go unread. Which callers exist still needs a look; `PeekMessage` is the hot one.

I'd rather not drop the throttle, since the per-message cost is real. I also don't want every caller to reason about it. So I split the entry point. `Host` gets a virtual per-message variant whose default simply calls `PumpInput`, which leaves other hosts such as the headless one unchanged. `SdlHost` overrides it with the throttled read. `PumpInput` itself then always pumps and records `lastPump_`, so a following per-message ask in the same millisecond skips the redundant read. The draining loop moves into a shared helper, and `PeekMessage` switches to the new call. A test should push several key events between `PeekMessage` calls made close together. It should check that each key arrives, because events SDL already holds must never wait on the millisecond gate.